The track-file line parser fills extended (type 177) records as a raw byte buffer. It uses its own list of hard-coded offsets and sizes for the page type, data size, visible and hidden versions and sizes, and the dynamic area. The rest of the program keeps this record as a real structure and measures and appends dynamic items with its own logic, so the two descriptions can quietly drift apart. The parser should fill the program's own extended-record structure directly and follow the same rules for dynamic items. That way the layout and the fit rule are each defined in one place.

Today `initExt` and `applyExtLine` take a `char*` and index into it with constants published on `TmiLineParser`: the type at 0, the two-byte data size at 1, the visible version and size at 3 and 4, the hidden version and size at 42 and 43, and the dynamic area at 58 with 256 bytes of capacity. A local `extDataSize` reads the little-endian size back. `extDynamicUsed` derives the bytes already taken by items as the data size minus the hidden size, the visible size and 4. Every caller, the tests and the fuzz target included, has to allocate `kExtStoredSize` bytes and hand them over.

The cause of the problem is duplication. Those offsets are a second, hand-kept description of a structure the program already has. Item length and appending are also reimplemented here instead of being shared. If the structure ever gains a field or changes padding, the parser would write to the wrong places while its own tests keep passing against its own constants. I therefore want the parser to take a pointer to the extended-record structure, set named fields, and drop the offset constants and `extDynamicUsed` from the header.

I could keep the `char*` interface and just derive the constants with `offsetof`. That would still leave the dynamic-area logic duplicated and callers juggling raw buffers. Taking the structure type removes both. The header only needs a forward declaration, so it stays light. `initExt` then zeroes `sizeof *pExt`, sets the page type to the shared extended-page constant, fills the four version and size bytes from the page line, and sets `nDataSize` to hidden size plus visible size plus 4, as before. `applyExtLine` still runs the fixed-field table over the record with `sizeof *pExt` as the bound, and only goes on for `<Dynamic` lines.

For dynamic items I use the shared length helper for `used`, and I keep the guards that reject a negative `used` or a size outside 0..255. The value is assembled first in a zeroed local 255-byte buffer. Numeric items (type 1, or type 3 on Taru3) get the 8-byte value cut to `qMin(size, 8)`. Text items get at most `size` bytes of the string. The buffer is then handed to the shared append routine with the structure's dynamic capacity. The fit test now lives in that routine, and `nDataSize` grows by `size + 2` only when it reports success. An item that does not fit whole is still dropped rather than truncated, and the bytes behind it stay untouched. A zero size is legal and adds just the two-byte item header, if it fits. I need to check that the shared routine writes type, length and the full `size` bytes of the value, so zero padding of short text and numeric values is kept.

Callers change with the signature. The fuzz target holds a value-initialised structure instead of a byte array. The test helper wraps a structure filled with the fill byte before `initExt`, so the zeroing is visible. It exposes the raw bytes for comparison, and exposes `used` through the shared length helper now that the parser no longer offers it.

The tests should pin the stored bytes. The first 42 bytes after the fixed-field lines must begin with the page header (b1, 30 00, 1e, 29) followed by the fields in order. Unknown keys must leave the whole record byte-identical. The page line must give a data size of 3 + 41 + 4 and truncate a version of 258 to its low byte. Dynamic items must be appended at the right offset from the data area. An item that would overrun the capacity must leave both the area and `nDataSize` unchanged.